TMspec::TextWidths reads the text column widths of the mspec table from the database schema with its own inline query. Other forms now need the same column widths for other tables, so that their entry boxes can be bounded to fit. The lookup should exist once and be shared, and mspec should use that shared lookup instead of its own copy.

Today TextWidths builds a hash of default widths for the known mspec text columns. It then opens a TSQLStatement on Cbase() and queries information_schema.COLUMNS for the current database and table 'mspec', taking only rows where CHARACTER_MAXIMUM_LENGTH is not null. It lower-cases each column name and overwrites a default only when that name is already in the hash. Nothing here is specific to mspec except the table name. The new edit forms need the same thing for their own tables, and BoundToColumns in the form helpers expects exactly such a hash. So I am moving the query into a shared TextColumnWidths(table, defaults) in data/uColumns, and TextWidths becomes a call with "mspec" and the defaults.

The shared function has to behave the way the inline loop does now. A default stays in place for any column the schema does not report. Columns the schema reports that are not among the defaults are not added. Names are compared in lower case. I also want to check that the new function still looks up widths through the same Cbase() connection, so it reads the same schema. A test should pin this down: a declared width replaces the default, a column missing from the schema keeps its default, and an extra column in the schema does not appear in the result.